The uninstaller seems to stop at fixed amounts: about twenty subfolders, fifty files in a folder and two hundred names in FileList.txt. Whatever lies past those amounts stays on disk after an uninstall that claims success. Every listed file and folder should be deleted however many there are. The report should still give the true counts, show at most ten removed folders and then the summary line.

The uninstall walks the install folder against the names in FileList.txt and deletes what matches. The shape of the problem points to fixed-size tables: up to twenty folders, fifty files per folder and two hundred list names. Anything past those bounds is probably dropped without a word, so a large install keeps files and folders. I want the storage to grow with the input rather than raising the bounds, because any new number just moves the cliff. The report layout stays as it is: the folder lines stop after ten and the "上記のほかに…" summary follows. That cap is about display only and must not feed back into what gets deleted. While reworking the run, the end-to-end tests should wait for the report and close only after the run has ended, so files and keys are checked once deletion is done. That probably needs its own look in the test helper.

The test has to cross all three bounds at once. It uses 150 unused names, then 60 files in the top folder, then 22 subfolders each holding inner.txt. The list ends with inner.txt and FileList.txt, which pushes the names well past two hundred and places the later real entries after the old cutoff. Only Sweepra.exe should remain. The file count should read 61 and the folder count 22. The tenth folder line at y 253 + 18 × 9 names sub09, and the summary sits at 433.